Saving a molecule as an SD file and reading it back can produce a different molecule when it contains charged atoms of elements such as aluminium or boron. For example, an Al+4 or Al+1 with one hydrogen, or a B+3 or B-2 with hydrogens, comes back with extra hydrogens that the reader adds. Neutral atoms and the usual cases, such as N+ with four hydrogens, already round-trip. Every file Korvane writes should read back as the same atoms with the same charges. This matters because users expect saving and reopening to leave their structure unchanged.

Today `valenceFields` sums the bond orders of each atom. It then looks up a list of valences per symbol and charge, where a charged atom is treated like the element with the same electron count. It writes the MDL valence field only when the sum is not "usual": either the sum is not in the list and the list is neither led by a -1 marker nor entirely below the sum. For most elements that matches what readers do. For aluminium and boron with unusual charges, though, readers such as RDKit apply their own rules. Our isoelectronic guess calls the sum usual, so we leave the field blank, and the reader then adds implicit hydrogens. So the cause is that our model of a reader's valence rules is incomplete for these elements.

I could try to extend the isoelectronic table with special cases for Al and B. But the exact rules are RDKit's, and guessing them element by element would drift from it again. The file already links RDKit to read MDL. So I will ask it directly. I build a one-atom probe molecule with the symbol, the charge, and the sum set as explicit hydrogens. I run `updatePropertyCache(false)` and check whether it reports any implicit hydrogens. If it does, I write the field as well, keeping the existing `!usual` path. Anything that throws, such as an unknown symbol, counts as "no hydrogens added", which leaves the old decision in place. Probing is not free, so I cache the result per symbol, charge and sum in a map keyed by a tuple, which needs `<tuple>`. A zero sum still gets 15, as before.

A test should write single atoms with their hydrogens as SDF and read them back. Cases are Al +4/+1/+2, B +3/−2, neutral C with two hydrogens and N+ with four. It should check that the atom count and the central charge are unchanged. The N+ and C cases guard that the familiar behaviour keeps round-tripping.